Error reporting for file operations and level unpacking is inconsistent. Opening a file returns something truthy on failure, and unpacking reports an optional error. Callers, including this benchmark, should read every outcome the same way, as a status that is either ok or carries the failure text.

The unpack benchmark treats MappedFile::open as failing when its result is truthy, and unpack_level as failing when the `.error` member of the returned Unpacked is set. Both read as an optional error. The project is moving these APIs to a status object. In the related tests, Unpacked now exposes `.status` with `ok()` and `text()`, OutputFile::open and commit return something with `ok()`, and check_level has `mask_status`. So the benchmark has to follow, or it stops compiling. I keep the benchmark's logic as it is and only change how each test is phrased.

The main risk is flipping the sense of a test. The old "truthy means failure" check becomes `!...ok()` in both places, so the skip-and-break paths still fire only on failure. Their SkipWithError messages stay unchanged. I'll wrap the unpack call so the `.status.ok()` access lines up. The benchmark needs no new test of its own. The UnpackSafety and OutputPolicy tests already cover ok and failing outcomes under injected faults, and they probably still need a run after the switch.